The command-line parsing for the power factor (`cos`) and the ambient temperature (`temp`) hardcodes its own bounds. The power factor accepts 5 to 100 percent in steps of 5, and the temperature accepts -20 to 100 °C. The project's shared limits hold the same ranges, so the two can drift apart without anyone noticing. The parser should take its ranges from the shared limits. If those limits ever change, the error messages must not go on quoting stale numbers.

Right now `cosPercent` rounds the value times 100 to a whole percent. It rejects the value when the rounding residue exceeds 1e-9, when the result is below 5 or above 100, or when it is not a multiple of 5. `resolveCircuit` passes the literals -20 and 100 to `wholeOption` for "temp". Both places repeat numbers that `kelvane::kLimits` already carries as `cosMinPercent`, `cosMaxPercent`, `cosStepPercent`, `temperatureMin` and `temperatureMax`. I want the comparisons and the `wholeOption` bounds to read those fields, so the shared limits stay the one source of truth.

The catch is the user-facing text. Both messages, "a power factor from 0.05 to 1 in steps of 0.05" and "a whole ambient temperature from -20 to 100 °C", spell the numbers out as constant strings. Building them at runtime would mean formatting 0.05 and the °C text by hand, and the strings are plain `string_view` constants. So I keep them literal and put a `static_assert` next to each one that checks the limits still equal the quoted values. That only works if `kLimits` is usable in constant expressions, which it probably is given how it's named, but I need to confirm. If someone edits the limits, the build breaks right at the stale message. The existing tests should keep passing unchanged. Tests should pin the edges: cos 0.05 and 1 pass, 0.04, 1.05 and 0.07 fail, temperature -20 and 100 pass, -21 and 101 fail, and each rejection carries its expected message.